Native class modules such as the printer binding each pull in a long, hand-kept list of runtime headers. They also reach straight into ScriptContext fields like errorText and result. That ties every binding to the context's internal layout, and it repeats code such as saving and restoring the outcome around handler calls. Bindings should use one stable scripting interface for all of this.

Right now the printer module includes corelib/callback_roots.h and nine runtime headers, among them array, call, class_kit, convert, gc, native_args, object, strings and trace. When CallHandler fails to invoke the script handler, it reads context->errorText directly for the trace line. The other bindings follow the same pattern. The FTP module defines its own SavedOutcome class, which copies context->result and errorText into members and copies them back. The mail module does the same thing inline with a local buffer sized by kErrorTextSize, and it reads context->result after CallValue. These bindings therefore depend on the field names, and the FTP and mail modules also depend on the fixed-size error buffer.

I plan to swap each cluster for one include, runtime/script_api.h. That header should gather those declarations, offer accessors for the error text and the result, and host a shared SavedOutcome, so the FTP copy goes away. The mail reporter is a subtle case. It currently roots savedResult while the handler runs. Once it moves to the shared class, that class's handling of the saved value needs a check so the result is still kept alive. I'll leave the other modules' logic alone and only reflow the long lines the formatter touches, such as the maxPage clamp. For tests, I'd check that a failing printer handler still traces the same error text, and that an FTP or mail handler call still leaves the caller's result and error text as they were.